When writing a value to the control ini file fails, callers only get false, so warnings such as the one shown when SaveWeb cannot be stored leave the reason blank. Writes should report why they failed, such as read-only or a full disk.

Right now WriteIniValue wraps IniFile::WriteString and hands back nothing but a bool. LintvaleModel::StoreState already formats kStrCannotWrite with the path and a second argument, but it has nothing to put there except an empty QString. IniFile's write functions are gaining an optional error out-parameter, and the file is replaced whole or left as it was. So the cheapest and most consistent fix is to pass the same reason through this wrapper as well. I won't invent a separate error enum or query function.

I'll add a trailing QString* error that defaults to nullptr, so the other existing callers probably still compile unchanged, and forward it straight to WriteString. The header comment should say that on failure the file stays as it was, and that claim rests on IniFile's whole-file replacement. StoreState then passes &error into the message. A test should make the ini read-only or put it on a full disk, then check that the call returns false, that error is non-empty and that the file contents are unchanged.